Several test files do not match what the project's code formatter produces. Long calls wrap at arbitrary places, some lines run past the column limit, trailing comments are padded inconsistently, and groups of adjacent string literals are packed onto one line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought exactly into formatter style, with no change to what they check or to any string or byte value they use, so later changes show only real edits.

The IniDocument tests work but their layout is hand-made. In LooksUpNamesAsTheProfileFunctionsDo the GbkLines list starts on the same line as IniDocument::Parse and its continuation is aligned under the opening brace, which pushes the first line past the limit. RemovesOneSectionOrKey has the same problem on a single overlong line. In BytesThatAreNotGbkAreReadAndKept the concatenated QByteArray wraps before "[" + kHui, not where the formatter would fill the line. The NewLinesFollowTheFilesLineEnds table pads its trailing comments to a wider column than its longest entry needs.

The cause is that these tests were written or edited without running the formatter, probably clang-format given the style. Nothing is broken at runtime, but every future edit that touches these files and runs the formatter would carry this noise. The sibling tests have the same drift. PageStoreTest packs four hex literals on one line. The CLI frame and config tests pack hex fragments, name lists and GbkLines calls in ways the formatter rejects. The Gbk test has two spaces before a trailing comment instead of one.

I want to run the formatter over the test sources and accept its output as it is, not hand-tune each spot. I thought about wrapping the byte tables in formatter-off guards, because splitting adjacent literals one per line, as in the fromHex calls and the expected frame strings, reads worse than the grouped form. But guards spread through the tests would be a style of their own to keep up. The one-per-line form still shows the field boundaries the grouping was meant to show. So I take the formatter's layout everywhere, including the column-aligned string lists in the CLI fixtures.

The main risk is changing a literal by accident. Adjacent string literals concatenate at compile time, so breaking a run of them across lines is harmless. Joining them would not be. Sequences like "\x01\xD1\x0D\x00" followed by "\x00\x00\x10\x00" are kept as separate literals so a hex escape cannot run into the next character. Merging them, or retyping any of them by hand, could change the bytes. The same goes for "\xFF\x80 tail \x81" and "\x81]\r\n" in the IniDocument test, where the escape ends at a non-hex character only by luck of the text that follows. I need to check that only whitespace and line breaks move, never the content between quotes. The GBK strings in the GbkLines calls must come through byte for byte as well.

The column-aligned layout in the CLI fixtures also uses padding computed from character widths. Where the CJK text makes it look uneven in an editor, that is still what the formatter emits. I should leave it alone rather than "fix" it, or the next formatter run will undo my fix.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite still passes with the same expectations. Running the formatter again over the touched files should then produce no further edits. Both checks matter, since one shows the values are intact and the other shows the layout is final.